Restoring a large backup package is slower and more disruptive than it needs to be. The records are handed to the repository only after the package has been fully tested, so they are read twice. The whole new library is then built in a single call that occupies the library the entire time. I want the replacement library to be built while the package is being tested, even on another thread while the current library stays readable and writable. It should then be put in place in one step at the end. A failure anywhere must still leave the library exactly as it was.

Today `restore(feed, workflow, tombstoneTime)` does everything in one call. It validates the workflow and hands `replaceLibrary` a closure that runs `replaceRows`. That opens a fresh database file through `openReplacement`, which is journal-less and flushed on commit. It lets `feed` write the records and turns the stored notes the feed left out into tombstones. It builds the full-text index and swaps the file in with the workflow document. `restore(const Snapshot&)` is the same path with no tombstone time. The caller must already have tested the package, so the manifest is decoded once for the test and again for the feed. The library is also tied up for the whole build.

The cause is that building, deciding tombstones and committing are fused together. Tombstones need the set of note ids the package holds, and that is only known once all records have been seen. Computing them also reads the live library, which a background builder must not touch. So I want to split the work into stages. `prepareRestore` opens the new file beside the library's and reads the metadata it carries over. `fillRestore`, which can be called repeatedly, writes what a feed gives. `finishRestore` writes the given tombstones, builds the index once and flushes the file. `commitRestore` validates the workflow before anything else and then swaps the file in. Fill and finish touch only the new file, so they can run on another thread. `restoreTombstones(kept, time)` is a separate const query on the library. It returns every stored note whose id is missing from `kept`, in storage order, marked deleted, with its revision raised by one and `time` as its modification time.

The build state lives in a move-only `PreparedRestore`. It holds an `AtomicFileWriter`, the open database and the carried metadata. It also keeps the version rowid counter, which has to outlive one `fillRestore` call so that numbering down from -1 carries on across calls. A step marker (filling, finishing, built) lets the repository refuse calls out of order. Dropping the object throws the file away, which is what "a failure of any step leaves the library as it was" needs. I'd rather use a value object than a callback-driven API, because the caller needs to run the test pass between prepare and commit and possibly hand the work to another thread.

Flushing changes too. Per-commit flushes in the replacement database are wasted once the file is flushed a single time before it is put in place, so `openReplacement` now opens it without flushes of its own. The deferred foreign-key setting and the version-ordering rule from `replaceRows` have to carry over. Records may still come children first, and versions of the same time must keep their order. The old private `replaceRows` and `replaceLibrary` go away, and the snapshot restore becomes prepare, fill, finish with no tombstones, then commit.

On the caller side, `checkedPackage` gains an optional sink and gives each record to it as it is decoded. It holds back any sink exception until the test's verdict, so a refusal of the package wins. After a sink failure, nothing more is given. It also collects `noteIDs` to feed `restoreTombstones`. History files of a version 2 package are not passed through that sink. They come from a separate `giveHistoryFiles`, which rereads each one and refuses it if it no longer matches its id. Whoever drives the restore probably still needs a look to wire these steps together.

Tests should pin down several things. A failure in prepare, fill (including a throwing feed), finish or commit leaves the library unchanged and removes the new file. An invalid workflow is refused at commit. Several fill calls keep version order. Tombstones carry the raised revision and the given time, in storage order. Out-of-order step calls are rejected. Restoring a snapshot behaves as before.